When someone presses "Back up now" in Settings, the copy it makes is named and listed exactly like the hourly automatic ones, so in the backup list there is no way to tell which copy a person deliberately took before a risky change and which the program made on its own. Backups taken on request should be recognisable in their file name and shown as "Manual" in the list. They should still be kept or pruned by the same rule as the others, and should still count toward whether the hourly backup is due.

Today BookBackup::begin takes no arguments and always names its file "backup-YYYYMMDD-HHMMSS.db", adding "-n" when that name is taken. backup_now simply runs begin to the end. The listing in backups() calls backup_stamp on each file in the backups folder and tags every match as BackupKind::Automatic. The Settings screen's _back_up_now goes through the same AutoBackup start as the hourly job. Nothing carries the fact that a person asked for the copy, and the only durable place to keep that fact is the file name.

I'll add a manual flag to begin and backup_now, defaulting to false so the automatic path stays as it is, and put "-manual" just before ".db". That gives names like "backup-…-093000-manual.db", or "…-093000-2-manual.db" when the counter is needed. A sidecar file or a settings row is the other option, but either can drift from the files that actually exist. A marker in the name also survives being copied to the second folder. stamp_after should remove the mark before it parses, so backup_stamp returns the same stamp for both kinds. That keeps backups_to_keep and backup_due working unchanged, and a manual backup counts as a recent backup. The mark must sit last. A name like "-manual-2.db" should still be rejected, because the part after the digits would then fail the check. backups() can tell the kinds apart by whether the stem ends with the mark, and BackupKind gets a Manual value.

Other changes follow from this. The UI's kind_text needs a "Manual" case, and _back_up_now should call start(true). AutoBackup::start probably needs to accept the flag and pass it to begin, which I still have to check. There is a second, smaller issue. books.h wants to know the backups folder and the second-folder key so that startup can clear half-written copies left in them. To serve that, I'll move BACKUP_SECOND_FOLDER_KEY and a BACKUPS_FOLDER name into core/books.h, include that header here, and have backups_dir use the constant.

The test should take two manual backups and then one automatic backup at the same clock time, and check the exact names: the "-manual" name, the "-2-manual" name, and the plain automatic name. It should check that backup_stamp accepts the manual form and rejects "-manual-2", that backup_due is false afterwards, and that backups() reports each file with the right kind.